Two VFIO guest tests each open-code the same sequence. They set the edu handler to hold, raise bit 0, and wait up to ten seconds for the handler to report it is held. Afterwards they clear the hold and wake the handler. The copies can drift apart, and they make the tests hard to read: what each test is really about, a burst of raises or a run of kernel-side INTx signals while the handler is held, gets lost among mutex and condition-variable code. I want the hold-and-release step written once in the fixture, with both tests keeping exactly their current behaviour.

In the fixture the handler's state lives in calls_. That is a mutex, a condition variable changed, a hold flag, a held flag and the results vector. ABurstWhileTheHandlerIsHeldIsNeverCountedTwice and SignalsWhileTheHandlerIsHeldAreOneInterruptAndTheRestLost both do the same thing by hand. Under the lock they set calls_.hold, then write 0x1 to kEduRaise, then wait on changed for calls_.held with a 10s timeout, asserting the result. When they are done they clear hold under the lock and notify_all. Only what happens between those two steps differs: three edu raises of bits 0x2, 0x4 and 0x8 in one test, and three SignalIntxFromTheKernel calls in the other.

I will add two fixture methods next to WaitForCalls and CallCount. HoldTheHandlerOnARaise sets hold, raises bit 0 and returns the result of the wait on held. ReleaseTheHandler clears hold and notifies. The first returns a bool rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test would keep running after a timeout. Returning the bool and writing ASSERT_TRUE at the call site keeps the early exit in the test body. WaitForCalls already works this way, so it is the pattern to follow.

Lock scope needs care. The old code released the lock before the write to kEduRaise and took it again for the wait. The helper must do the same. It sets hold inside an inner scope, does the write with no lock held, and only then takes a unique_lock for wait_for. If it held the lock across the raise, the handler thread might block trying to take it before it could set held. ReleaseTheHandler notifies after dropping the guard, as before. That ordering does not matter for correctness, but it keeps the woken handler from contending straight away.

Helpers in another place are going the same way. ReadAt and WriteAt in the shared guest-test support now collapse the width switch in the edu and e1000e port tests. This is the same clean-up applied to the interrupt tests. These new methods stay in this fixture because they use calls_ and kEduRaise, which are specific to it. Nothing else should need to change. It is probably worth checking whether any other test in this file still hand-rolls the hold and could use the helpers.

No new test is needed. Both existing tests must pass unchanged. The burst test still waits for one call, and the signal test still waits for two and then sleeps before P9050_IntDisable. If a held handler ever fails to show up within ten seconds, the test should still fail at the assertion on the helper's result, not later with a confusing count.